Two places in the code replace a symbolic link the same way: build a new link under a temporary name, then rename it over the old path. Each carries its own copy of that logic, with a different temporary name and its own error text. The replacement should live in one place, so that both callers behave the same and report failures the same way.

DeviceLink::create refuses to replace a path that exists and is not a symbolic link. Otherwise it makes a link named path plus ".dmm-sim-" plus the pid, unlinks any stale copy first, and renames it over path, so the path never points nowhere in between. On failure it builds the error from strerror, and if the rename fails it removes the temporary. linkPort in the dmm code does the same thing with a ".new-link" suffix. I want one shared routine in the dmm namespace, replaceSymbolicLink, that takes QStrings and returns an optional QString reason. Both callers then use it. linkPort also uses systemReason, which moves out of its anonymous namespace into a shared header so the export tool can use it as well.

In DeviceLink I convert to and from std::string and keep the "path: reason" form of the message. Its pre-check and m_path handling stay where they are. One detail to watch: a symlink failure used to name the temporary path in the error, and now it will name the real path. The cleanup of a stale temporary and of a failed rename has to move into the helper. Tests should check that an existing link gets replaced, that a regular file is refused, and that a failed rename leaves no temporary behind and keeps the old link.